When a bill's header is edited from the inquiry window and its date is moved outside the inquiry's days, the rows refresh and the bill disappears. The summary panels beneath still show the old totals until the user re-queries. The sums should update together with the rows.

Today TForm25::N4Click opens the TForm64 header dialog through Platform::execDialog and ignores the result. According to the change's own comment, the dialog refreshes ClientDataSet1 after the header is stored. Nothing recomputes the panel totals, though, so they keep describing rows that are gone. The fix is to check whether execDialog returned QDialog::Accepted and then call AfterQuery, which probably already rebuilds the sums after a query. That reuses the existing path instead of patching the panels by hand. A cancelled dialog writes nothing, so it should leave the sums alone, and the existing cancel test still covers that.

The new test opens the inquiry on one line of a bill. It sets the dialog's date to yesterday and saves with F6. It then checks that RecordCount drops to 0 and that the panels differ from before. After that it presses SpeedButton4 to re-query and checks that the panels equal what the edit already produced.